The harsh call wrapper checks only the x87 control word, the x87 register stack and the MXCSR control bits. A function that corrupts the stack pointer, leaves the direction flag set or clobbers callee-saved registers goes unnoticed. We want these ABI breaks reported too, on 32-bit Windows and on 64-bit Linux. Whatever floating-point state the callee leaves behind should also be restored afterwards, so one bad function cannot upset the calls that follow.

Today `call_harshly` calls `function` and, on 32-bit Windows, offsets the stack pointer to 4, 8 or 12 mod 16 in turn. On x86 it runs the call at 24-bit x87 precision and sets that back afterwards. It reports changes only to the x87 control word and register stack (32-bit) or to the MXCSR control bits. A callee that returns with a moved stack pointer, the direction flag set, or a changed callee-saved register breaks its caller just as badly, and we cannot see it. I am extending the check instead of writing a separate checker because the wrapper already owns the call site. It is the natural place to snapshot the callee-saved registers and flags before the call and compare them after.

That needs per-platform assembly: 32-bit Windows callee-saved registers differ from the System V x86-64 set, and those are the two targets I am covering. The floating-point state should be fully restored after the call, not just the precision. The header comment needs rewording so it says the returned string is everything the function changed but should have preserved. Tests should pin down four things: a clean function returns an empty string; a deliberately clobbered callee-saved register or a left-set direction flag is reported; a moved stack pointer is reported; and the FP state is back to normal after a bad call.